The gripper report's motion section is assembled by the motion panel itself, straight from its labels and fields. A report made from the command line has no panel, so it cannot produce the same motion conditions and time records that the page shows. The report should be built in one place in the report library, with the page supplying only what it displays. The page's starting motion inputs should match what the library uses for a command-line report, so both reports agree.

Today `TGripperMotionPanel::AddReportData` fills a `TPrintPara` by reading widgets directly. It writes four motion lines for positioning and six for pushing, taking each line's name, value and unit from the panel's labels and boxes, plus the second label for the pushing start. It then writes five time records: t1, t2 and t3, followed by T and an empty record, or by t5 and T when pushing. All of this knowledge lives in a widget class. A report made without the UI would have to repeat it, and the two copies could drift apart.

I'll remove that method, along with the `PrintPara.h` include and the `TPrintPara` forward declaration. The report assembly moves to the report library; the result page probably drives it through `GripperReport.h`. The panel already exposes `Input()`. What it lacks is a way to hand over the texts exactly as they appear. I'll add `InputTexts()`, which returns a hash keyed by each box's object name (CBSP, CBACC and so on) and covers all six inputs whatever the mode, since the consumer decides what pushing needs. It returns `currentText()` without trimming. The old code trimmed, so the report side has to keep trimming; the test checks `Motion[0].Value` against the trimmed CBSP text.

The test should cover the case where the motion has not been calculated. In that case the page's start must equal the library's `DefaultGripperMotion` built from SP_MAX, STR_ALL, OA_SP_MIN and OA_SP_MAX. The comparison should check both the text map from `InputTexts()` and the numeric V, a, S and Sp values. After switching units on the page, the report's result values, allowed values, rates and units should still follow what the page shows.